The window and the command line each set up a conversion in their own way. The window builds its own queue and monitor, injects the settings when it is shown, and keeps its own rule for when Start is allowed. The command line repeats the same REDline and output-folder checks. The two can drift apart. Both should share one setup with one definition of "ready to start". Adding dropped or chosen files should also not freeze the window while a card is searched.

Today AppMainView creates a TranscodeQueue of its own and builds a RunMonitor on it, handing it the workspace. It passes the settings to the queue in showEvent. startEnabled combines the queue's canStart with redlineFound and a non-empty output folder. CliRun builds its own queue too, and checks REDlineLocator::isFound separately. I want one object to own the queue and the monitor and to answer whether a run can start. I'll call it ConversionSession. It takes the settings and desktop services built from the workspace. The header then holds the session, plus a queue pointer that is just a borrowed view of the session's queue. That keeps the many existing m_queue connections as they are, instead of rewriting each to go through session().

The settings reach the session in its constructor, so the setSettings call in showEvent can go. The monitor comes from the session. The window only adds its window-active check and the tooltip link. Drops and the add dialog call addFilesInBackground, because searching a card could block the UI. The command line keeps the synchronous addFiles, since it checks for an empty job list right after adding. Tests should pin down that canStart matches the old three-part rule, and that the monitor still drives the task-bar entry through the session.